quarvel-convert, like the other command-line tools in the project, has no way to report its version, and it has no --help either. Asking for help today is treated as wrong usage. The usage message is also a single line sent through the generic failure path. The tools should answer --help and --version the same way: usage or version on standard output with status 0, and usage on standard error with status 2 for a wrong command line. Scripts and packagers need this consistency.

Right now main in quarvel-convert accepts only three argument shapes: -in PATH -query, -format BMP -in PATH, and -format BMP alone. Anything else goes to Fail with a one-line usage string. So --help and --version fall into that branch as errors, and the status is whatever Fail returns, not the 2 that the other tools use for a wrong command line. rasterconv and oxa-render are getting the same treatment, and pxtp is gaining --version next to its existing --help. I will not write a separate parser in each program. I will call the shared pcli::AnswerStandardOption with the program name and a kUsage text, and it sets the exit status.

I put kUsage in a constant and list all three forms on separate lines, including the --help | --version line, so --help and a misuse print the same text. The call goes right after pproc::IgnoreSigpipe and before the argument vector is built. That way a standard option never reaches the input-reading path, which would otherwise read standard input. The bad-usage branch now writes kUsage to stderr and returns 2 directly instead of using Fail. Tests should pin down four things: --help gives the usage on stdout with status 0, --version gives the name and version with status 0, an unknown argument gives the usage on stderr with status 2, and nothing is read from stdin in those cases. The file header comment probably also needs a line about the new options.